Several GUI test files each define their own small helper that collects the item texts of a list widget or combo box. The copies are near-identical and are starting to drift. The tests should share one helper instead, so that every test reads widget contents the same way.

In this contacts test file, `texts(const QListWidget*)` walks the list from index 0 up to `count()` and collects each item's text into a QStringList. The budget options test has two copies of the same loop. `items` does it for a QComboBox through `itemText`, and `listTexts` does it for the "ListBox1" list widget. I want one shared `TestUi::texts` in a test-support header, "Widgets.h", with overloads for QListWidget and QComboBox.

Here I include that header and put `using TestUi::texts;` in place of the local definition. That way the existing call sites keep compiling unchanged, and I don't have to rename every use. The shared helper has to keep the same order and return an empty list for an empty widget, so the current assertions still hold. I should make sure the new header doesn't clash with anything else in this file's namespace. The only check is that the existing tests pass unchanged, since they already pin down the texts they expect.